Check boxes, tri-state boxes and radio buttons in the tree and its header are always drawn 16 pixels square, whatever the DPI. On high-DPI screens they look tiny next to the scaled rows. They should scale with the row metrics and keep their proportions.

Right now QvDrawCheckImage hard-codes its geometry around QvCheckImageSize: a box from offset 1 to 14, a one-pixel FrameRect, a radio dot at 5..10, a mixed fill at 4..11, and a three-pixel tick made of fixed column runs. Every caller, including the header's CheckBoxRect, its painter and the node painter's iiCheck info, centres on QvCheckImageSize / 2. I want the glyph to take a Size parameter that defaults to QvCheckImageSize, so existing callers stay valid. Each 16-pixel rectangle then maps through MulDiv. The tree gets a CheckImageSize that the callers use, and it replaces the unused CheckImageWidth virtual.

The tick needs care. Scaling its old column rectangles would leave gaps at large sizes, so I compute it per output column along its centre line and round. The frame gets one pixel per 16 of Size and never less than 1. CheckBoxRect must use Middle - Size/2 + Size for the bottom so odd sizes keep the full height. Tests should check that Size 16 gives exactly the old pixels, and that a larger size gives a continuous tick and a wider frame.